Turning a photo with brightness or contrast effects applied re-encodes the JPEG. The test for this should confirm that the re-encoded file keeps the embedded colour profile, so a wide-gamut or Adobe RGB photo doesn't quietly lose its colours after a turn. Separately, the neutral resting contrast is no longer zero. After "Reset", contrast should go back to the engine's neutral value, and the viewer-logic test should expect that value instead of 0.

The reset test currently expects `picture.contrast()` to be 0 after selecting "Reset". `ViewerPicture::selectFilter` now sets `m_contrast` to `ImageMan::kNeutralContrast`, and the contrast slider rests on that value. So the expectation has to name that constant rather than a literal. That also keeps the test correct if the neutral value ever moves. The flow test makes the same switch for the slider, and I match it here.

`turnWithEffectsSavesThePictureAsShown` builds its JPEG with `PictureMaker::writePhoto`, which probably writes no profile, so nothing checks that the effects path keeps one. I'll build the image with `PictureMaker::photo`, give it an Adobe RGB colour space, and save it as JPG myself at quality 90. EXIF still gets written afterwards, because the comment "kept" is checked later.

I don't assume the EXIF write leaves the ICC data alone. Before turning, I read the profile back from the file with `QImage(path)`, verify it is non-empty, and use that as the baseline. After the turn I compare the saved image's `iccProfile()` against it. This pins down that the effects re-encode carries the profile, alongside the existing checks on the transposed size, the lightness, the comment and `hasEffects` being cleared.

Comparing raw profile bytes is stricter than comparing colour space names, and that is the point: the file should keep the same profile it had. The lossless and plain re-encode paths are covered by the new JpegRotate test, so this test only needs the effects case. I need to include QColorSpace.